Undo for Workbench file actions does not know which part of the project it changes. Loading a workbench file, opening a memory file into the Workbench and opening a driver file all run as edits, but the edit records nothing about what it touches. Undo and redo should record and restore just the Workbench for these actions, matching how other Workbench-changing commands now behave.

In this file, LoadWorkbenchFile, OnOpenDriverFile and the OpenMemoryFileToWorkbench binding in BindWorkbenchFiles each wrap their work in doc.RunEdit with only a lambda. That gives the edit no statement of scope. The same files-to-Workbench pattern is being moved, across the other command bindings, to an overload that takes a memories::ProjectParts value. Examples are the RTA and impedance imports, the driver editor, the meter, restore-defaults and curve file reads. This file should follow suit. All three actions here write into the Workbench only, so ProjectParts::Workbench() is the right scope. I use Records({0, memory}) only where a memory slot is also written, as SaveToMemory does.

The save commands, SaveWorkbenchToMemoryFile and OnSaveDriverFile, do not edit the document. They stay outside RunEdit, as they are now. The body of each lambda and the return value of LoadWorkbenchFile do not change. OnOpenDriverFile still calls frame->ShowParameters() after the edit, so the parameters bar shows the record just read. One thing still needs a look: whether OnOpenDriverFile or OpenMemoryFileToWorkbench can touch anything beyond the Workbench. If they can, a Workbench-only snapshot would not restore it. A test should open a memory file and a driver file into the Workbench, undo, and check that the Workbench returns to its prior contents while the memory records stay as they were.